The schedule list refresh carries a Wine-specific workaround: while the list is hidden, it paints into a throwaway one-pixel bitmap to force row measurement and scroll-bar setup early. This adds GDI work and complexity to every hidden refresh. Drop the workaround so refreshing simply redraws the list as usual.

Today RefreshScheduleList repopulates the list with redraw switched off and turns redraw back on. If the list window is not yet visible, it then calls settleMetrics. That helper gets the list's DC, creates a compatible memory DC and a 1×1 compatible bitmap, and sends WM_PRINTCLIENT with PRF_CLIENT so the control measures its rows and sets its scroll bars off-screen. After that it restores and frees the GDI objects. Its comment blames an extra cost at startup under Wine on scroll bars being redrawn each time they are set. It is an emulator-specific trick hidden inside a general refresh path. It also depends on how the control handles WM_PRINTCLIENT, which is fragile.

I will delete the IsWindowVisible branch and the whole settleMetrics function, so the list gets measured on its first real paint. The rest of the method should keep its order: set SelectedScheduleIndex, WM_SETREDRAW TRUE, InvalidateRect, watchList(true), SetFocus. The settleMetrics declaration probably sits in the class header and needs removing too. I also need to check for any other caller. A useful check is that a refresh before the list is shown still leaves the selection and scroll range correct once the window appears.